Two comments in the streamed-parser source are hard to follow. The one above NoMatchIn leaves the skipped-units note as a separate sentence, apart from the rule it qualifies. The one in _StopsAtCloseStarts says only that units past ASCII stop every run. A reader can't tell which units the function adds itself. The wording should be clearer, with no change in behaviour.

NoMatchIn checks that no match of the filtered context-free expression lies wholly in subject. Every unit that may start a match has to be followed by a unit that no match goes on with, or be the last unit with the shortest match longer than what remains. The note that units in [1, nSkipTo) are known to start none sits as a detached trailing line. Because of that, it isn't clear it limits which units the rule is applied to. I'll fold it into the main sentence, describing subject as having those units known to start none, so the rule then covers "each other unit". The meaning stays the same and the comment is one clear statement.

In _StopsAtCloseStarts, "Units past ASCII stop every run" is accurate, but it doesn't say why the function only touches the two 64-bit words of stops. I'll reword it to say that only ASCII units are added, because every unit past ASCII already stops a run. The code is untouched, so there is nothing new to test. The existing tests for NoMatchIn and the close-start stops should still pass unchanged.